The RunCycle control-file test always works in one fixed temporary directory. When two checkouts or two runs of the suite happen on the same machine at the same time, each wipes and recreates the other's directory, so the test fails at random. Each run should get its own directory.

Right now ControlFileStaysLockedUntilTheFailureBoxIsDismissed builds its working directory as temp_directory_path() / "xr_cycle_test". It calls remove_all on it, recreates it, and puts job.ctl inside. Every run of this test on a machine shares that one path. A concurrent run from another checkout can delete the directory or the locked control file while this run is still holding it, and the test then fails for reasons unrelated to the code under test. The sibling fixtures for the log, identity and os tests have the same problem and get the same treatment.

I'll add a suffix from std::random_device to the directory name, which means including <random>. I'm not using gtest's random_seed, because it is a fixed value unless shuffling is on. Two runs would get the same number, and that is exactly why the log fixture is dropping it. The test name alone doesn't help either, since other checkouts run the same test. The remove_all before create_directories stays, so a random collision still starts clean. Fresh names will leave leftover directories in temp, and whether the test cleans up at the end still needs a look.